During auto-calibration, switching fuel sometimes wipes out the reference just measured. After the switch, the next controller answer still reports the previous fuel while the average has just restarted. That zero then overwrites the stored petrol or gas reference and the displayed value. References and their fields should keep the last completed average for each fuel.

In `measure`, the current code copies `injectionAverage` into `refs.petrol` whenever `fuelFlag` is 1, and also into `refs.gas` while `switchCount` is 0. Otherwise it copies it into `refs.gas`. This happens on every sample. After a switch the average restarts at 0, but an answer that was requested before the switch still carries the old fuel flag. So the reference for the fuel we just left gets 0 written over it. The fix is to treat a zero average as "not yet completed" and update a reference only when `injectionAverage` is non-zero. Stability counting stays untouched. I could try to detect stale answers against the switch instead, but the reset-to-zero is the one signal we already have, and it covers every early sample.

The window's `showFuelAndBar` has the same flaw with Text1 and Text2, so it needs the same guard. A test should switch to gas, arm the run so gas is 4800, switch back, and feed one stale gas-flagged answer. Gas must stay 4800. Then nine petrol samples should give petrol 4000 and still leave gas alone.